Copying one intersection's settings onto another can silently overwrite work. The target's rows are read when the operator asks for the copy, but the copy itself replaces them without checking them again. If another console stores rows for the target in the meantime, those edits are lost without warning.

Before anything is replaced, the copy should confirm that the target's rows in every chosen table are still as they were read. If they are not, the operator should be told and be able to decline, in which case nothing is written. The caller also needs to learn whether the copy actually wrote anything.

Today `ReadTarget` reads the target's rows of each table the copy touches, flattening each row into a text line and sorting the lines. `TargetMoved` compares these lines to tell whether the target was registered, deleted or changed. `Copy` then opens its own transaction when none is running and runs `CopyTable` for every chosen table. For a new target it also sets the master table's name. It commits or rolls back by hand, and on an `EUtilityError` it re-throws the statement's own error so that a lost connection or a lock can be told from a refused row. Nothing in `Copy` looks at the rows it is about to replace, so edits stored by another console between the ask and the write are simply overwritten.

To compare rows the way other save paths do, I want to use `CompareStoredSet`. It needs the rows as read, by column, plus a key that identifies a row. So `ReadTarget` should keep each row as a `QVariantMap` with upper-cased column names instead of a text line. `TargetMoved` still needs an order-independent comparison that tells NULL, an empty text and 0 apart. I'll move the old flattening into a helper that builds the sorted texts from the maps with `ValueText`, and compare those texts.

For the key of each table I'll take its primary index, minus the intersection number column, since every row in the set already shares that number through the `Where` clause. When a table has no primary key, I'll fall back to every other column of the record. Names are compared case-insensitively and upper-cased to match the row maps.

`Copy` itself becomes one `RunInTransaction` body. It first builds the list of chosen tables. It then compares every table's stored set, and it runs all of the comparisons rather than stopping at the first mismatch, so that each table gets its chance to be reported. If any set is not as read and the operator does not let the copy go over it, the body returns without writing and `Copy` returns false. Otherwise it copies each table through a run callback built on `ExecSqlOrThrow`, sets the new target's name with bound values, and marks the copy as written. Failures go through `ThrowSaveFailure` with the transaction's error and database error. I still need to check that this keeps the old distinction between a statement's own error and a refused row. The target grid model is passed in so the comparison can point at it, with record 0 when there is one and -1 otherwise. I'm also adding a small check for whether any chosen group includes the master table; the caller probably needs that when it passes the model in.

The callers have to change as well. `Copy` now takes the rows as asked and the target model, and it returns whether it wrote. A false result must not be reported as a successful copy, and the grid should probably not be refreshed as if it had been.

Tests should pin down the following. With an untouched target, the copy writes and returns true. When a row of the target is changed from another connection after it was read, the comparison fires, and declining leaves every table unchanged and returns false. A table without a primary key still compares correctly. `TargetMoved` reports no change when the only difference is row order, and reports a change when a NULL became an empty text or 0. A new target still gets its name stored.